The refusal contract in the shared operation interface comment says start() always emits refused() with the holder's name when the link is held, "this operation's own run included". MaintenanceCommands ignores clicks while busy, so the documented contract is wrong. The comment should describe what the engines actually do.

Today the comment on the common engine interface promises three things when start() cannot proceed. It returns false, it changes nothing, and it always emits refused() with the display name of the operation holding the link, even when that holder is the engine's own run. MaintenanceCommands does not do this. While busy it ignores further clicks and returns false silently. So the contract is stricter than the code, and a front end written against the comment would wait for a refused() that never arrives. I'm not changing the engine. I'm rewording the contract so it matches it: false and no change always; refused() whenever the link is held by an operation; and the allowance that an engine asked again during its own run may skip refused(). I name MaintenanceCommands as the example.

The rest stays as it is. Nothing else is emitted on refusal. finished() comes exactly once after a true return, and the threading note holds. The other engines still need a look to confirm they fit the looser wording. A test should check that a second start() during a MaintenanceCommands run returns false and emits neither refused() nor finished().